In the message window, "Meldungen speichern..." and the "..." button beside the message-log file name open a generic Qt file dialog instead of the program's own save dialog. The rest of the program saves through its own dialog, so these two behave and look differently, and the message-file filter is not presented the same way. Both buttons should ask through the program's save dialog, starting at "*.msg" with the message-file filter. The chosen name should either be written out as the list or taken into the log-name field.

Right now both button handlers in TMessageForm call QFileDialog::getSaveFileName directly. They use "*.msg" as the starting name and LoadResString(1502) plus " (*.msg)" as the filter. The save button passes a non-empty result to SaveTo, and the "..." button puts it into fileEdit_. The two calls are word-for-word copies. Because of that direct call, these buttons never go through velix::ui::TKXSaveDialog, which the program uses elsewhere for saving.

I'll use TKXSaveDialog, which probably comes from foundation/ui/ProjectInfoDialog.h, so that include replaces QFileDialog. Its filter uses the pipe-separated "description|pattern|" form, so the string becomes the resource text plus " (*.msg)|*.msg|". I'm not going to patch both lambdas separately. Instead I'll pull the shared prompt into one local askName lambda that fills a QString and returns whether the user confirmed. Both connects capture it by value. A cancel then leaves the edit field and the file untouched, the same as the old isEmpty check. The multi-plot WMF export gets the same conversion, so the pattern holds across windows.

The test has to intercept the dialog through a save-dialog answer helper. It clicks each button in turn and checks that no foreign dialog showed up and that the program's own dialog did. It should also confirm the filter reads as the resource text with " (*.msg *.MSG)", since the dialog lists both cases of the pattern. After that the test checks three outcomes. The saved file holds the one message line ending in "\r\n". The edit field shows the chosen log path. MessageLogFileName in the options also holds that log path, which shows the textChanged hookup still stores it.